Today the gesture engine offers only a few whole-step entry points: the per-frame driver, the recognition reset, the direction-table fill and the cache reset. The stages inside a frame (motion maps, region finding, view-point signatures and spectra, discrimination against the knowledge base, judgement, and the hand-off to learning) cannot be called or timed separately. That makes it hard to measure where a frame's time goes with a full knowledge base, or to check a CPU-specific distance routine against a plain one. I want these stages callable and documented one by one, with the frame driver's results unchanged.

At present the engine's interface has four functions. DriveGRI runs a whole frame, ResetRecognition clears the judgement state, FillDirectionTables sets up the step tables, and ResetEngineCaches does the main-loop set-up. Its comment still says that set-up covers trig caches, gesture names, sample limits and templates. Everything else in a frame is internal. So a benchmark or a test can only run DriveGRI end to end, and the cost of the distance scan over the knowledge base cannot be told apart from the cost of building motion maps or signatures.

I want to declare each stage in this interface, with a short contract for each. ComputeMotionMaps builds maps 1, 2 and 4 and the pixel counts. PreGetGC finds the region of a map. ComputeStatusValues sets rv and rt. BeginFrameViews resets the per-frame view state. GetGC, RadialSignature and TransformSignature produce the characteristics of one view point. Discriminate matches one view point against the knowledge base. JudgeMap, ResetResultBlock and LearningHandOff handle judgement and the end of a sequence. The sentinel returns need to be written down exactly: -999 from PreGetGC, Discriminate and JudgeMap, and -1 from RadialSignature. Callers outside the driver have to tell "skip this frame or view" apart from success.

I also want the view-point groups in the interface as a constexpr table of map and region pairs, with region -1 meaning the whole image. GetGC and any test can then share one definition and not copy magic numbers. The table needs <array>. For the distance scan I would rather expose a function pointer chosen for the CPU, plus the portable routine, than hide the choice inside Discriminate. That lets a test call both directly, and the contract is strict: every sum is taken in index order, so all kernels give the same bits.

The ResetEngineCaches comment should now list only what it does: the twiddle cache, CacheScale and WholeImageRadius. The gesture-table reset probably lives elsewhere now, and every caller of the main-loop set-up still needs a look to make sure that step is still called. A test should check three things. First, DistanceKernel and PortableDistances agree bit for bit on random inputs, including edge values of n. Second, calling the stages in order gives the same result block as DriveGRI. Third, the sentinel returns hold, for example PreGetGC returning -999 when the radius is at most trunc(SKIP).